Each picture test in the UI test suite repeats the same steps. It opens an offscreen GL surface and checks it. It builds a Window at scale 1 around that surface. To draw, it renders frame 0, reads the pixels back and checks the readback. The alert/action-sheet choice tests do this too, as do the toolbar, table, text-field and compositor tests. The duplication makes the tests harder to read and change. The setup and capture should live in one shared place.

Right now ChoiceTest::SetUp calls OffscreenGLSurface::open(320, 480) and asserts on the returned Outcome. It then passes the surface into a Window of Size{320, 480} at scale 1. expectPicture calls renderFrame(0), then surface()->readPixels(), asserts that Outcome too, compares the image against the reference directory and moves the pixels into _picture. The same sequence appears almost word for word in the toolbar, table, text-field and compositor tests. In the compositor test, the surface size has to be multiplied by scale by hand. I want two test-support helpers in an OffscreenWindow header. The first is openOffscreenWindow(size, scale), which returns a unique_ptr<Window> that is null when it fails. The second is drawnFrame(window), which renders a frame and returns the RgbaImage. A Window factory in production code would be the wrong place for this. Offscreen surfaces are a testing concern, and the helper can fold the point-to-pixel sizing into one spot.

In this file, SetUp becomes an assignment followed by ASSERT_TRUE(_window), so a failed open still stops the test before rootView() is touched. The surface error text now has to be reported from inside the helper, probably by a gtest failure there, and I need to check that. expectPicture stores the frame in _picture first and then compares it, which keeps _picture valid for the assertions that follow. The OffscreenGLSurface include and the Outcome using-declarations are then no longer needed here. The existing reference images already pin down the behaviour, so they should still match unchanged.